The virtual drive's serial line acts as if both directions were separate wires. A master can send a request while the drive is still replying, and both sides get each other's bytes intact. On a real RS-485 half-duplex line the two senders collide. The master reads a garbled reply, and the drive loses the request from the point where they met. Please model this collision, with a way to switch back to full duplex. Masters need testing against the line behaviour they will meet in the field.

Today LinePacer only knows when each byte is through. Queue stamps each byte with its done time and nothing else, so two pacers (sending_ and received_ in the pty server) cannot tell whether their bytes overlapped on the line. TakeDone hands back every byte. Because of that, nothing can be lost or mixed. I need each TimedByte to carry its start as well as its done time, plus a lost flag.

With start and done on every byte, MixWith can find overlaps. It walks our bytes against the other pacer's bytes and ANDs each pair whose intervals overlap, since mark only survives where both sides send mark. It also reports the earliest start among the other's bytes that met. The comparisons need to be strict. A byte that starts exactly when ours is done is skipped, and a byte done exactly at our start is skipped too, so back-to-back bytes are not a collision. LoseFrom marks bytes starting at or after a time as lost instead of dropping them. Lost bytes still occupy the line, so lastDone must still advance past them. TakeDone then skips lost bytes and reports that it did so through tookLost, so the server can clear its assembler.

The header gets the new fields and declarations, plus optional. The server calls Collide after each queue, and Collide does nothing unless halfDuplex is on. The test needs to pin down several things. The met time should be the request's first overlapping start. The request yields no bytes but sets tookLost, and lastDone reaches its final done time. The reply bytes come out ANDed. Back-to-back transmissions must not count as a collision.